The NACK generator's file-local logger accessor has the generic name `logger()`. When this source is compiled together with others that define their own `logger()`, for example in a combined or unity-style build, the call is probably ambiguous or redefined. I want it to build cleanly without changing what gets logged.

Right now the anonymous namespace holds a `logger()` function. It caches a static handle from `util::log::get("interceptor::nack::generator")`. The `run` coroutine uses it in two places: to warn when `close_rx` is missing, and to warn when writing a NACK fails. An anonymous namespace only isolates names between separate translation units. If several sources are merged into one unit, or another `logger()` in an enclosing namespace is visible, the short name probably clashes. I'll check how other interceptor files name their accessors. If they use the same generic name, they likely need the same treatment.

The fix I prefer is a name specific to this component, such as `nack_generator_log()`. I'll update both call sites to use it. I'll leave the channel string "interceptor::nack::generator" and both warning texts as they are, so log output stays identical. A test here mostly means that the build succeeds with sources combined. Existing NACK generator tests should still pass unchanged.